When a pitch page that is already open for a tone is opened again, it should just come to the front. Today reopening it seems to reset the page, so a change made on it can no longer be undone. Users lose their undo history simply by reopening a page.

The test already checks that opening tone 2's pitch page twice returns the same TFormPitch and makes it the active MDI child. It never checks what happens to the page's own state in between. My guess is that the open path runs the full show-time initialisation every time, including whatever clears UndoList and disables BtnUndo. That is fine for a fresh window but wrong for one that is only being brought forward. The fix I prefer is to separate "activate the existing form" from "initialise on first show", rather than saving and restoring the undo list around the reset. That code path still needs a look.

The test should make a real edit before the second open: dragging CoarseTune by 5 should leave one undo entry. After reopening, it should assert that UndoList().Count() is still 1 and that BtnUndo is still enabled, which pins down both the data and the button state. The existing checks on bounds and on the page's Open flag stay as they are.